When a player picks a new profile photo, the client first tells the server "foto -", which removes the current photo, and only then uploads the new one. Until the upload finishes, or if it fails, other players see no photo at all. The old photo should stay in place until the new one is fully uploaded. The new upload alone should replace it, and the removal should never be sent.

Today the photo-sending path sends "foto -" before the "aI 0 <size>" transfer header. The slice-upload test in the transfers suite waits for "foto -" first. The config dialog's ok() also sends "foto -" on its own when it has no transfers object. Because the removal comes before the data, there is a window where the server holds no photo. So I am dropping the removal from enviarFoto, and dropping the fallback in FConfig::ok(). Without transfers, that dialog now leaves the photo untouched instead of wiping it. I rely on the server replacing the stored photo once the upload completes. That needs a look, but the earlier "aF +" handling probably already does it.

The tests follow from this. The slice test checks that no "foto -" has arrived by the time "aI" has. The config e2e test drops "> foto -" from the expected profile sequence. The photo e2e test uploads a second, 30x20 image. It then expects two "> aF +" lines and no "> foto -". Finally, a fresh client, fabi, downloads dani's photo and sees the new 30x20 size, which proves the replacement reached the server.